Several test files each keep their own private copy of the same file helper. Reading a whole file into a string is written out again and again, with small differences between copies. The test suites should share one definition so the copies cannot drift apart and new tests need no fresh copy.

This main-window test has its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. Other test files carry near-identical copies. The queue test builds the string from an istreambuf_iterator instead, and FilesIn is copied too, one copy without sorting. Because every file redefines these, any fix or behaviour change has to be made in several places. I am moving them into a shared support header under a test_files namespace. I prefer a using-declaration per file over local wrappers, so the call sites keep the unqualified name ReadFile and stay unchanged.

Edge cases: every copy I have to replace reads the file in binary mode. The shared version has to do the same, so bytes come back unchanged. It also has to return an empty string for a missing file, as the stream form does now. Since this file may still use sstream or fstream elsewhere, I am keeping those includes for now and will check them later. The existing tests that compare file contents should keep passing without any change to their expectations.